The game gives no way to see how long its frames take or how much work the renderer does per frame. It also has no control over vsync. I want a `--stats` option that prints per-frame timing and draw-call figures at exit, and a `--no-vsync` option to present without waiting for the display. Both should appear in the usage text.

Today ParseCommandLine recognises options like --windowed, --fullscreen, --help and --version, and anything it doesn't know is presumably rejected. CommandLineUsage lists each option with a one-line description. To diagnose performance, and to compare runs with and without vsync, I need two more boolean switches: --stats and --no-vsync. They belong on TGCommandLine as Statistics and NoVSync, both defaulting to false. They follow the same pattern as the existing flag branches, placed before the help check, and each gets a line in the usage text.

In this file the work is only parsing. The real behaviour lives elsewhere. RunGame turns vsync on unless --no-vsync is given or the game runs headless, and when --stats is set it passes a statistics collector to the frame loop and prints its report. The parser test that reads every option should include both switches and assert they are set. It should also parse an empty argument list and check that both stay false.